Several sources no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites them. Hand-wrapped initializer lists, constructor initializer lists, trailing comments, include order and broken boolean expressions all differ from what the tool emits. This creates noise in unrelated changes and makes a "formatting is clean" check impossible to enforce. The wanted outcome is that these files read exactly as the formatter would write them, so that a formatter run leaves the tree untouched. Behaviour must not change at all: same values, same order, same results.

In `BarLook::Of` the look is built by feeding a long run of fields into `look.Add`. It takes transport fields, then `OpenMedia` fields, then `Settings` flags, then a bitmask of lit buttons built from `buttonLitTicks` over 20 slots, then the `BarView` fields, and then video and list values. Each group except the lit bitmask is a range-for over a braced list of `long long` casts. The lists for `OpenMedia` and `Settings` are wrapped by hand with continuation lines aligned under the opening brace. The `BarView` list is packed several per line after breaking at the colon. None of this matches what the formatter decides, so it rewrites these loops on every run.

The cause is manual wrapping, not logic. The formatter probably follows a consistent rule. When a braced list fits on the lines after the colon, it breaks after the colon and packs the elements there. When the list is too long for that, it places one element per line aligned under the brace. The `OpenMedia` and `Settings` lists fall into the first case. The 24-entry `BarView` list, from `positionKnobX` through `badgeY`, falls into the second. I take the formatter's output as it is rather than arguing with it.

I could keep the compact hand layout by fencing these loops off from the formatter. That would leave special cases that every later edit has to respect, and it would weaken the point of a clean check. Tuning the style options just to preserve one file's wrapping would ripple across the whole tree. The simpler course is to accept the tool's layout everywhere.

The one real risk is order. The look is probably compared between frames to decide whether a redraw is needed, so every element must stay present, in the same position, with the same cast. This includes the three `titleTextWidths` entries, and `lit` must still be added between the settings and the bar fields. Reflowing by hand could silently drop or swap an entry, so I let the tool do the rewrite and then compare element sequences.

The same pass touches other files. It moves trailing comments in the `Transport`, `OpenMedia` and `VideoFrame` structs to single-space alignment, or to alignment within contiguous blocks. It sorts the includes in the settings test so `read_file.h` follows `key_state.h`. It puts the `BarMouse` constructor's initializers one per line and moves `&&` to the start of the continued line. It breaks the `home` assignment after the `=`. Those need the same care: the test case tables must keep every pair and their order. No test expectation should change. The existing tests should pass untouched, and a formatter run afterwards should produce no edits, which is the property worth pinning down in CI.